The transport window is drawn with rounded corners over a transparent background. On systems without a compositor, the transparent areas outside the corners show up as solid blocks, so the window looks square and wrong. The corners should stay cut on every desktop.

The constructor of TTransportForm sets up the timer, the focus proxy and the saved position. The face is painted with a rounded shape, and the code probably relies on a translucent window background so the corners look cut. That only works when a compositor blends the transparent pixels. Without one, the area outside the rounded face is filled with an opaque color, and the corner rectangles become visible. The fix is to give the widget a shape mask with setMask. That clips the window itself, so no compositor is needed. I build a QPainterPath with a rounded rectangle matching the painted face (radius 12), turn it into a fill polygon, and pass it as a QRegion.

The mask is computed from rect() at construction time. That only holds if the form has a fixed size by this point. I need to check that, and check that 12 is the same radius the paint code uses. The mask is polygonal, so the corner edges are aliased. That is acceptable. A test should confirm that mask() is non-empty and excludes the corner pixels while including the center.